The codec headers, sources and reference test encoders are not formatted consistently. Includes are ordered differently from file to file. Access specifiers sit at column zero. Trailing comments have ragged spacing. Short templates and loop bodies are sometimes one line and sometimes split. The goal is one uniform style across the RLE and LZW encoders and their tests, with no change in behaviour, so that future diffs stay small and readable.

Right now the RLE encoder header lists <cstdint> before the project's gif_encoder.h include. It puts protected: and private: at column zero, and it splits the CompressRows template declaration over two lines. Its trailing member comments use two, three or five spaces before //. The LZW header and the reference encoders show the same patterns. The sources mix single-line for and while bodies with split ones. Rather than hand-edit each spot, I apply one formatter configuration everywhere. Project headers come first, then a blank line and the system headers. Access specifiers are indented two spaces. Short template declarations join onto one line. Loop bodies always go on their own line. Trailing comments get a single space before //, and aligned groups keep that alignment. Continuation backslashes in LZW_EMIT_PREFIX line up at the configured column width.

The risk with reordering includes is that the project headers now come before <cstdint>. This file uses int64_t, which probably still resolves through gif_encoder.h, and the explicit system include stays in place anyway. Nothing semantic should change: no identifiers, no control flow, no template parameters. The existing encoder tests that compare against the reference encoders should still pass byte for byte, and that is the check I rely on.